Building the result trees after a scan takes too long when there are many files. Every file's path is taken apart folder by folder and looked up again, even when it sits in the same folder as the file before it, and the de-duplication of indexed records copies every path. Large scans should list noticeably faster with exactly the same trees as today. Every folder stays one node and is checked for existence only once. Every file stays under its own folder. Folders whose names differ only in case stay apart.

Today `CResultTree::InsertTreePath` walks each record's path from the start and finds or creates every folder on the way through `m_mapPaths`, a `std::map<PathKey, int>`. `ListRecords` also puts every indexed path into a `std::set<PathKey>` through `KeyOf`, which probably makes an owning copy of each path. Scan results usually come grouped by folder, so most of this work repeats the previous record's lookup.

I will keep the existing walk as a private `InsertFolders`. `InsertTreePath` will remember the last folder it resolved and that folder's node. If the next path's last backslash sits exactly at the remembered folder's length and the characters before it match exactly, it returns the cached node. Otherwise it falls back to the walk and updates the cache, but only when the node is non-negative. Comparing the length as well as the prefix matters: "E:\DCIMX\C.JPG" must not be taken for a file in "E:\DCIM", and "E:\DCIM\SUB\D.JPG" must not either. The comparison is case-sensitive, so "E:\dcim" still gets its own node as it does now. A path with no backslash skips the cache. A root file such as "\I.JPG" caches an empty folder. `Clear` has to reset both members. For the indexed set, an `unordered_set` of string views over the records' own buffers avoids the copies, because the records outlive the build.

The test should feed files from one folder in a row, a sibling whose name starts the same, a subfolder, a return to an earlier folder, a case-only variant, a drive-root file and two bare-root files. It then checks four things: the tree's shape, that the existence callback is asked once per folder in first-seen order, that each listed record points at its own folder's node, and that every distinct record is indexed.